The main window never syncs the data with a shared folder. A sync should happen after startup, once the day-check boxes have gone, when the clock tick reports a change, and as the app closes. It must never interrupt an open message box or modal dialog.

Right now the main window owns the timers, the status panes, the stop watch and the saver, but nothing exchanges data with a shared folder. The clock tick calls ClockTick and throws away the value it returns. I plan to hold a SharedFolderSync as a member placed just after m_status, built from the app, the window and three callbacks. One asks whether the window is busy, meaning m_messages.boxOpen() or an active modal widget. One re-renders. One shows a notification. Passing callbacks keeps the sync logic out of the window class and easy to test apart from it.

Syncs get requested in three places: at the end of initialShow, when a tick's ClockTick returns true, and from the saver's closing hook, which runs the sync directly. The actual work goes through runWhenFree, so a pending request waits while a box or modal dialog is up. The startup run is deferred with a zero-delay singleShot so it runs after the day-check boxes. A test should check that a request made while a box is open waits until the box closes and then runs once.